The cash-in, cash-out and balance nodes of the report groups keep a full leaf for every record, and the summary gets those leaves all at once even though it only needs a running sum and one printed line per record. Over a year that is thousands of records per group, which costs time and memory. I want these records read one at a time. When no section of the summary prints them, only their count should be kept, as the pay and void nodes already allow. Entries read straight from a data file must still total exactly like the same entries loaded into memory, including article and payform names that differ only in line breaks.

Today "cashins", "cashouts" and "balances" work like keyed nodes, holding one leaf per record, and the summary's cashPart loops over leaves() to add up amounts. The summary also has a numberedLeaves helper that sorts leaves by their running-number keys, because the text order of "1", "2", "10" is wrong. The pay and void record nodes can already be told to keep nothing but totals and a count, through setKeepRecords. The cash and balance nodes have no such option, so every summary builds and keeps all of them.

My plan is to make these three nodes record nodes, TRepRecordNode, that keep each record in a compact form. visitRecords hands the records out one by one, in number order, as a temporary TReportLeaf. leaves() still works, but it turns the stored rows into real leaves on first use. A separate setKeepCashRecords switch, which keepsCashRecords reports, lets TSummary drop the rows when neither the groups sink nor the section reads them. I only expect the waiter and center summaries to print cash lines, so those codes turn it on. I am keeping it apart from setKeepRecords because the two sets of nodes are read by different sections. Turning off one must leave the other alone, which is why keepsRecords stays true on a group where only the cash records are dropped.

The risky part is that a record read as a row has to match what a leaf would have held. That covers count, amount, and every field with its type: the retcurrshort text of a cash-in in francs, multi-line reasons, an empty reason, a zero amount, and the ccdterminal and ccdcostcenter flags on balances. The test builds one group from the rows and another that calls leaves() after the first entry, so every later record lands on a node that already holds leaves. It then checks that visiting both gives identical text, that count() and leaves().size() match, that visiting again after leaves() gives the same result, and that the waiter's own group received the same records. For the bare group, count() must equal the kept group's count while both leaves() and visitRecords stay empty.

The second part concerns entries read directly from a file through TTableFacts. When an article or payform name comes from the file, I can look it up by its raw bytes before stripping line breaks and hashing a QString. TRepArticles and TRepPayforms each get a raw index in front of the normalized key. A miss falls back to the normalized key and then records the raw form against the leaf it found. As a result "Pizza\nMargherita", "PizzaMargherita" and "Pizza\r\nMargherita" must all land on one leaf with count 3.5, while "Pizza Margherita" with a space stays separate. The payform number packs the payform, the table's in-sum flag and the in-term-sum flag, so "Cash" and "Ca\nsh" should share the "Cash_1insum" leaf.

To test this, I encode a table record, a waiter record, four article orders, three pays and an end record with appendRecord. I feed them once through TTableFacts into a TRepWaiters group, and once through TTable::loadData and addEntry into another. The groupsXml of the two groups must be equal, and the articles and payforms nodes must each have exactly two leaves with the counts above.

I also need to check the summary side. cashPart should sum and print through visitRecords, the numberedLeaves helper is probably no longer needed, and TRepCenters needs the new switch set in runPeriod just like TRepWaiters.